The hardware runtime code reads the stored "gpu_layers" setting itself through a no-argument `effective_gpu_layers()`. That ties low-level hardware logic to the settings store. The wanted outcome is for the runtime to only compute from the values it is handed, with the engine supplying the setting and edition, so the runtime no longer depends on persistence.

Right now the hardware module has two overloads. One is pure: it takes a setting value and an edition key. The other calls `store::get("gpu_layers")` and `records::edition()`, and falls back to the null setting if the store throws. That convenience overload is the only reason the hardware source includes "persistence/store.h". The engine already owns the edition in its options, and it can read the store itself when it builds the GPU placement. So I am deleting the convenience overload and its header declaration, and dropping the store include. I am not keeping a thin wrapper, because that would keep the dependency alive. One difference is that the engine's call passes a null default to `store::get` rather than catching exceptions, so a failing read there probably needs a look.

The test file loses `ReadsTheStoredSetting`. That test set QUORVEL_HOME, loaded the store and toggled "gpu_layers" between 7 and null. Its coverage still exists in `AutomaticDependsOnTheEditionAndAChoiceIsHonoured`, which pins the same rules through the pure overload: null gives -1 on a GPU edition and 0 elsewhere, and an explicit choice is honoured. The store-reading path now lives in the engine, so any check that the stored setting is picked up belongs with engine tests. I should grep for other callers of the no-argument form before building.